Transaction direction and status move through the code as bare strings such as "IN", "OUT" and "OVERDUE". The transaction dialog asks for and compares those texts directly. A typo or a stray lowercase value compiles without complaint and only shows up as wrong behaviour at run time. The dialog, the transaction record, the filter and the store should deal in typed directions and statuses. The stored texts should appear only where data is written to or read from the file. Nothing a user sees or saves should change, and the dialog's tests should read in those typed terms.

Right now the dialog keeps two string constants, kIn and kOut, set from literal "IN" and "OUT" texts. The radio buttons carry those codes, and choice_of and select_choice work on them. direction_choice returns the raw string, empty when nothing is checked. save_form compares that string against kIn to flip the direction on a negative amount, then hands the string to update_transaction or add_transaction. Since the record, the filter and the database now take a Direction enum and a Status enum, the dialog has to produce a Direction at its boundary.

I keep the button mechanism as it is, because choice_of and select_choice are shared helpers keyed on text. Only the constants change: they are now built from direction_code, so the button codes cannot drift from what the store writes. direction_choice becomes an std::optional<Direction>. The empty-selection case turns into nullopt, and anything else goes through direction_from_code. set_direction_choice takes a Direction and converts it back to its code. I could have mapped the two buttons to enum values by pointer instead. Going through the codes, though, keeps the shared helpers untouched and leaves one source of truth.

There is one edge case in the sign flip. If nothing were selected, the nullopt would compare unequal to incoming and would flip to incoming. In practice the form starts on outgoing and the group is exclusive, so a choice always exists. For the same reason the final direction uses value_or(Direction::outgoing), with a comment explaining why. The tests should show that a new dialog reports outgoing, that an edit of an "IN" record loads incoming, and that a saved row's direction and status compare equal to the enum values. direction_after in the save cases goes through direction_from_code. Other callers of add_transaction and update_transaction_status probably need the same conversion and still need a look.